Loading a dump made on another server (MariaDB into MySQL, or the reverse) fails when the dump uses collations, engines, definers, table kinds or column types that the local server lacks. The load should change or skip what the local server would refuse, so the copy goes through instead of stopping.

Today LoadOptions carries the target, the growing-file handle and the other load settings, but nothing that can alter the statements. Every statement read from the dump goes to the server unchanged, so another server's dump fails on the first thing the local server does not know. The copy context will read facts about both servers and build the adapter. The load needs a way to receive it, so I add a shared_ptr to a load::StatementAdapter in LoadOptions, with a forward declaration in the header so it stays light. A null pointer means "leave statements alone", which keeps same-server loads exactly as they are now.

I put it in the options rather than in the reader because the statement source already holds m_options. Its next() can skip left-out statements there while the progress still counts their bytes. The client fallback needs a separately adapted copy of the file. A test should check that skipped statements still advance progress and that a null adapter changes nothing.